A text that is one long row of combining marks and default-ignorable characters (zero-width spaces, non-joiners, variation selectors and so on) is very slow to lay out and draw. Debian 12's HarfBuzz looks back over the whole row for each mark's base, so the cost grows with the square of the row's length; a single 33 KB line of this kind took about a second to draw. Such text should cost roughly what ordinary pointed text of the same size costs. The line should still look the same, and text as people actually write it must not be affected.

Today every text goes through TextMeasurer::setText, which replaces invalid UTF-8 and makes bidi controls safe, and then calls pango_layout_set_text on the whole string. Pango passes each item to HarfBuzz in one piece. When a mark attaches, HarfBuzz 6.0.0 looks back over every earlier mark, skipping the default-ignorables between them, to find the base. A line made of one long row therefore costs the square of the row. The benchmark text makes this concrete: one Hebrew letter followed by 511 repeats of U+200B, U+200C and 30 qamats.

I can't change HarfBuzz, but I can stop Pango from handing it a long row. Pango cuts an item wherever an attribute changes. A rise of 0 moves nothing, and Pango keeps rise constant within an item, so laying rise-0 attributes over the text at chosen byte offsets splits the shaping there. Everything else Pango still works out itself: one line, the bidi order, font choice and advances. The only visible difference is that a mark just after a break does not attach to the base before it. I prefer this to pre-splitting the text into separate layouts, because that would break bidi and line layout and would hurt the callers that want one layout for each line.

To find the breaks I first make one cheap pass and count the longest row. An ASCII byte always ends a row. Below U+0300 only the soft hyphen counts as part of a row. Above that, a code point counts if it is Mn, Mc or Me, or if it is a default-ignorable code point, which I check with ICU. Most texts stop here with no breaks. Only when a row exceeds kLongestMarkRow, set at 64, do I read the text again with GraphemeBreaks. For each row I track the last grapheme boundary inside it. When a row would grow past the bound, I break at that boundary, or at the code point itself when a single character is longer than the bound. The row count then drops by what came before the break. Breaking only between user-perceived characters, unless one character alone is too long, means Font's units are never split. A character is at most Font::kLongestCharacter bytes and a mark takes at least two bytes, so a character holds at most 32 marks in a row.

The edge cases are about state left over from earlier texts. A layout is reused, so the breaks from the previous text have to come off. I filter out rise-0 attributes from a copy of the current list and insert the new ones. Each new attribute runs from its break to the next break, or to the end of the text. I mark a broken layout with GObject qdata so that a layout that was never broken, given text needing no breaks, isn't touched at all. The filter would also remove a rise-0 attribute set for another reason, which is probably acceptable since a rise of 0 does nothing. prepareLayout sets attributes anew, so setText has to be called after it, and I'll say so in the header. In setText, both the bidi-safe path and the plain path need to go through the new helper.

For testing I keep a thread_local maximum of the longest row handed to Pango in one part. It is exposed as longestMarkRow(), with forgetMarkRows() to reset it. The fuzzer resets it before laying out and afterwards checks that it never exceeds kLongestMarkRow. The test helper PangoLine gains an AsGiven form that passes text straight to Pango, so I can compare the broken layout against Pango's own. A benchmark pairs the mark row with pointed Hebrew of the same size, and the two should cost about the same.